When `qbkit -k` is given a name with accented letters typed in UTF-8, it writes the UTF-8 bytes and their checksum and prints only a warning. The game reads script text as one byte per character, so the checksum is wrong. The name should be written as ISO 8859-1 bytes with the matching checksum. A name holding a character above U+00FF should be refused.

Today checksum_mode checks each name with fits_table_line. For any name that classify_text does not call single-byte, it prints a warning to stderr. It then writes the UTF-8 bytes as they are and computes name_checksum over them. That checksum can never match what the game computes, because the script holds one byte per character. The right fix is to convert, not to warn. I am adding single_byte_text in the text-encoding code, built on the sequence decoding that classify_text already does. I pull that decoding out as utf8_sequence_length, utf8_character and is_utf8 so it can be shared. Text with no high byte, or text that is not UTF-8 as a whole, is returned byte for byte. That matches how classify_text treats stray pairs. Valid UTF-8 is mapped to one byte per character, and anything above U+00FF gives nullopt.

The command then refuses such a name with its own message and checks fits_table_line on the converted bytes. The unit tests should pin down these cases: plain ASCII, a mix of U+00E9, U+00FF and U+0080, Latin-1 bytes kept as they are, and a mixed string that stays whole. They should also check that both U+0100 and an emoji give nullopt.